Write all currently reports success as soon as the converter answers every write. It never checks that the converter actually kept the values. A converter that acknowledges writes and then discards them looks the same as one that stores them, so the user believes the configuration is in place when it is not. Write all should read back everything it wrote and compare it with what was sent. When a value differs, it should say which ones the converter holds otherwise. Values read back must not overwrite what the user sees on the panel.

Right now the session's Write all case builds a Relay and returns the result of Config_Write directly. EV_FINISHED then carries only the op, the port, the result, the stage and done of total. The first-contact stages are described in the header comment, and nothing there is meant for Write all. The panel calls Show_Write_Outcome and treats any positive result as done. Acknowledging a write proves nothing about what the converter stores, so I want a second half that runs only after every write went through. It reads back exactly the steps the converter took and compares them with the configuration that was sent. I prefer this to a full Read all afterwards: it covers only what was written, so leave_out and skipped ports are respected, and it keeps the exchange count at twice the writes.

The session header needs three changes. EV_FINISHED gains stage 2, meaning "the writes all went through, and it was reading them back". A mismatch produces the new result ORN_NOT_KEPT, with a not_kept list of Differences. EV_SETTING and EV_ROW carry op OP_WRITE_ALL when they are read back. I document that these values are what the converter holds, and the panel's apply must not show them as the user's values. Total stays the count of writes. Progress steps cover twice that, so the bar moves across both halves.

Edge cases are the cancel paths. If a cancel arrives during the writes, the result stays ORN_STOPPED at stage 1. If it arrives during the read-back, the result is stopped at stage 2, and the panel calls that written but not proven. A failure during the read-back needs its own wording. Tests should pin down that a simulator which "forgets" yields ORN_NOT_KEPT at stage 2, that it makes 2×writes exchanges with the mode read back first, and that cancels just past the last write report stage 2.